When removing an old backup is cut short, the folder is left hidden (a leading dot on its stamped name) with Veri.db already gone. It must never be listed as a backup while a table is missing. The next backup should clear it. But if the folder holds a file the user put there, that file must stay reachable, back under the backup's visible name, and must not be deleted.

Today removePartialBackups walks the hidden entries in the backup folder whose name after the dot parses as a stamp and which are real folders, and calls removeBackupFolder on each. That function deletes only what the tool itself writes: the tables, their journals and the WAL side files. It removes the folder only when that leaves it empty. So a hidden folder holding a file of the user's survives the cleanup and stays hidden. The user loses sight of their file, and the hidden folder is retried on every run. I will keep removeBackupFolder as it is, since it is right not to delete unknown files. After calling it, if the hidden folder still exists and nothing already sits at the visible name, I rename it back to that name. Checking for the visible name first avoids clobbering a real backup with the same stamp. I also reword the comment on removeBackupFolder slightly.

The test builds a hidden stamped folder holding only Ayar.db, once with a user file and once without. It checks that listBackups shows nothing before the run. After a backup it checks that exactly one backup is listed, the new one, and that the hidden path is gone. The visible stamped folder should hold only benim.txt in the user-file case and should not exist in the other.